During a block transfer, every acknowledgement read raises the thread's priority and then restores it, so the priority is changed once per read. The transfer should run at raised priority from start to end and change it only once, which cuts the per-read overhead.

At present SerialPort::Read builds a PriorityBoost on the stack for every call. It raises priority, does the ReadExact with readTimeoutMs, and restores priority when it returns. TransferBlocks reads an acknowledgement for each block, so a full transfer swaps priority up and down once per block. I want the port to be able to hold the boost for a whole span. So the header gets a std::optional<PriorityBoost> member, HoldReadPriority emplaces into it if it is empty, and ReleaseReadPriority resets it. Read now emplaces its own local optional boost only when no hold is active. A scoped ReadPriorityHold holds the port for the life of the TransferBlocks loop, so an early return still releases it.

The priority.h include moves to the header, which now needs it for the member. PriorityBoost also gains a thread_ field. That probably matters because the held boost has to restore the thread it raised, and the release may run later than the raise. Calling hold twice is harmless, but release is not counted, so nested holds do not stack. Tests should pin three things: a plain Read still boosts and restores; inside a hold, Read makes no priority changes; after release, priority is back to its saved value.